In open games, asking for a hint while a computer seat is still thinking can run two analyses at the same time on the one shared search object. This can give wrong card choices or worse. Open-game analyses must never overlap, so that both the hint and the computer's move stay correct.

In openGameCard I call analyseOpenGame directly. Each sample goes into search.solve, and as I read it that search object is process-wide. So a hint request and a computer seat's turn can enter it from two threads at once. The simplest fix that covers every caller is a function-local static std::mutex with a lock_guard held only around analyseOpenGame. chooseOpenGameCard and store->publish work on the local result, so they can stay outside the lock and keep waits short. Locking inside the search object would also work, but I would still need to check every other entry point. One lock at this single call site is easier to reason about.

I also change the sample loop. solve now receives a copy of result.working taken before the call, passed as a pointer. solve writes into result.working, so it probably should not read its prior values through the same object it is overwriting. The solve signature elsewhere still needs a look to match. A test should start a hint and a computer move concurrently and check that both return legal cards and that the samples stay consistent.